The attempt cap on one buffer treats newly picked-up text as progress. A rule set that keeps picking up text without consuming the buffer or reading a new line then never reaches the cap. Only a new source line or a shorter buffer should count as progress, so such runaway rules get cut off.

Today the cap counts three things as progress: a new source line read, new picked-up text, and the buffer shorter than it has been. For the pickup part the class keeps m_progressPickups next to m_progressLines and m_progressSize. The trouble is that pickups can grow without the buffer or input moving. A loop that matches and picks up the same thing over and over resets the count each time, so the cap meant to stop it never fires. Tying progress only to lines read and buffer size closes that gap. The cost is that a legitimate line with more pickups than the cap before consuming anything, such as thousands of string literals on one line, now gets cut off.

I drop m_progressPickups, update the doc comment on the cap, and remove every place that sets or compares it, which still needs a look. The test that treated many pickups before consuming as progress must go. A new test should pin that a rule that only picks up text is stopped at the cap, with its records since the last progress dropped.